The UI Automation tree reader fails to build against Wine 8's headers. It asks for an element's whole subtree using the enum name TreeScope_Subtree, but Wine 8 spells that value TreeScope_SubTree, while Wine 10 uses TreeScope_Subtree. The tool should compile against both header versions and still read the full subtree, so that it works on either Wine release.

Right now readWindow and readAgain both pass TreeScope_Subtree to printTree. The goal is to read the element itself plus everything below it. The trouble is only the spelling of that one enumerator. Wine 8's headers call it TreeScope_SubTree and Wine 10's call it TreeScope_Subtree, so any single spelling breaks the build on one of them. I could use a preprocessor check or a version test, but I don't know of a reliable macro that tells the two header sets apart. The cleaner route is to build the value from enumerators both versions share: TreeScope_Element | TreeScope_Children | TreeScope_Descendants, cast back to TreeScope. That is exactly what Subtree means in the UIA definitions, so the behaviour stays the same.

I'll make it a single constexpr in the anonymous namespace and add a short comment explaining why it exists, then use it at both call sites. The cast is needed because OR-ing enum values gives an int. I should grep the rest of the project for other uses of either spelling. The test is simply that the tool compiles against both Wine 8 and Wine 10 headers, and that the dumped tree still includes the root element and all its descendants.